The shell list pane keeps its own record of which rows belong to which folder objects. It builds a key index lazily, keeps it in step on every add and remove, and rebuilds a fresh merge table from the rows on each refresh. The same bookkeeping of the shown folder's entries (identity keys, merging a new listing against what is shown, the folder and its listing error) is wanted elsewhere, and today it cannot be shared. The pane should hold its folder's entries as a reusable model. Delete notices, refresh merges and fills must behave as they do now.

Today the pane does its entry bookkeeping itself. `index_` maps `ItemKey` strings to `TListItem*`. `EnsureIndex` builds it on first lookup, with `indexBuilt_` tracking whether it exists and `scannedOnce_` whether a lookup read the entries since they were filled, without the index. `IndexItem` and `UnindexItem` keep it current. `NotifierHook` and `RemoveGoneEntries` call `EnsureIndex` before probing the map. `ApplyContents` walks every row but the parent entry into a `TPzFolderMerge` and keeps a parallel `held` vector so that merge answers can be mapped back to rows. `listing_` sits beside all of this as a separate `unique_ptr`. Identity, lookup, merge and listing are all one concern spread across loose members, so nothing else can reuse them.

I want one member, `entries_`, that owns the shown folder's entries, one per row except the parent entry, together with their listing. It exposes the pieces the pane needs: `Key`, `FindByKey`, `Merge`, `Reset`, `SetError`, `Listing()` and `ListingPending()`. The row's data becomes an entry of that model. `TPzShellListItem` probably derives from the model's entry type, which is why callers switch from `ItemId.get()` to `Item()` and cast found entries back to reach `Row`. `Merge` then returns the held entries per listed item instead of indices, so the `held` vector and the `kNew` check go away.

Rows must enter the model as they are made. A single `AddEntry(caption, id)` that creates the row and registers its entry keeps the two from drifting apart, and it replaces `IndexItem`. `ClearEntries` and row deletion need to drop entries too; I still have to check every removal path. On a fill, `Reset` with a clone of `folderIdList_` and `SetError` with the result's error record the folder. A failed refill records its error before showing the notice. The destructor detaches through `entries_.Listing()`. The folder-link key flip in `NotifierHook`, which swaps 'd' and 'f' on a file-system key that is not found, has to keep working against `FindByKey`.

Tests should pin down several behaviours. A burst of deletes removes exactly the matching rows. A link-to-folder deleted as a file still goes. A refresh keeps existing rows and renews their thumbnails while adding only the new ones. The parent entry never appears in the model. After a refill the model's keys match the rows.